When `import --create` builds a new table, it guesses the column types from only the first part of the file. A value far past that point which does not fit the guessed type, such as "n/a" in a column of numbers, is stored as null and lost. When creating a table, the column types should account for every record.

Today SniffForImport builds its sniff options from SampleOptions(request.Sample). When types are not being inferred and no --sample was given, it cuts the sample down to kLayoutSample. When types are inferred, it keeps the default, which the --sample help text describes as the first 20000 records or 8 MiB. So a CSV whose only non-numeric value comes after that point gets an integer-like column, and the late value becomes null on insert. The fix I want is narrow: if request.InferTypes is set and request.Sample is empty, set options.SampleRecords to -1 so the sniff reads every record. An explicit --sample still wins, so anyone who wants speed over correctness keeps that choice. The help text for --sample should mention this new default for `import --create`.

For the test, I will write 25000 numbered records under a header "n", with "n/a" as the last record, then run `import --header --create`. With a record-count cap of 20000, this puts the odd value past the default sample. The test should check that pragma_table_info reports the column as TEXT and that exactly one row has n = 'n/a', meaning the value was stored and not nulled.